The librarian's exchange window does not reliably appear over the main application window. It should open centred on the main window wherever that window sits on screen, so users find it in front of the editor they are working in, not off elsewhere on the desktop.

The test opens the librarian windows and checks that the exchange window becomes visible through LibrarianWindows::exchangeCommand, but nothing pins down where it appears. Until now the editor content has never lived in a real top-level window in this test, so there has been nothing for the exchange to centre on. I want to host the content non-owned in a juce::DocumentWindow placed away from the screen origin, at 20,20 with the editor's 1024 by 647 size, and then require that the exchange's screen centre lies within 20 pixels of the host's centre. If the exchange centres on the whole display, or falls back to a default spot, this catches it.

The check compares centres and does not demand identical bounds, because the exchange's own size differs from the host's and window decorations may shift things by a few pixels. The failure message prints both rectangles so a miss is easy to read. The window-placement code itself probably needs to centre on the window that holds the content, and that still needs a look. A related test elsewhere checks the main window's fit at a desktop scale of two.